The status component's shared context carries state that no longer belongs there. It has a flag for whether a SuperStatus request is active and a nullable pointer to a masked list that receives mask changes. The window's full refresh also depends on a replay object being wired in after construction and quietly skips the work when it is missing. The goal is to remove that loose shared state and the optional wiring. The replay of stored conditions should always happen, and the live-status tests should keep passing without asserting on a flag that is gone.

Today ComponentContext holds superStatusRequestActive and a MaskedList pointer. Status::Private builds its own LiveIntake and SuperStatusReplay and then calls window.setSuperStatusReplay. Because of that, FullRefresh keeps a replay pointer and returns early from replayClassicRows when it is null. I want ownership to sit with the window's board: Private holds references to window.board().intake() and replay(), and FullRefresh takes the replay by reference in its constructor. The null guard then disappears and the replay of classic rows always runs. The Release guard still releases the snapshot. I am also making ComponentContext non-copyable, because parts keep references to it and dialogs points at its own silentDialogs member, so a copy would leave dangling pointers.

Once the flag is gone, three live-status tests that assert ctx().superStatusRequestActive is false no longer compile. I drop those assertions. What the tests actually care about stays in place: the replayed cells, that the controller stays at R1435 during a request, that the snapshot is invalid afterwards, that there is one quiet error-log report and no message box, and that requests leave the cells unchanged. Anything that read the flag or the MaskedList pointer elsewhere still needs a look, probably wherever mask updates were routed through it.